Run state and the probe target sit in a shared AppState. Run control, the probe worker and the window all read it and set it. Its running flag is written by run control before the start is posted, so that the worker's first status change can see it. Its target address is written during a start but is also carried in the start command. This coupling makes the pieces hard to test alone. Each should own what it needs. The worker test harness should no longer build or expose this shared state.

Run control sets state_.running to true before posting StartCommand, and a comment explains the ordering: the worker's first status change is logged only during a run and may arrive before the next statement runs. It also sets state_.targetAddress, both right after parsing and again in finishStart. When the run ends, setHostStatus takes the state and the window port. The target already travels inside StartCommand through RunSettings::from, so the copy in AppState is redundant. The running flag probably only needs to gate what the worker reports. If that holds, the worker can rely on being between start and stop itself rather than reading a shared atomic. That ownership question is still worth checking in the worker code.

My plan is for RunControl to keep a private running_ flag and expose isRunning() for the window and tests. Services trades the WindowPort pointer for a showStatus callback, so that ending a run just shows N/A. One alternative is passing AppState around by narrower interfaces, but that keeps two writers on the same data. Constructors of RunControl and the worker, the window wiring, and every test that builds AppState all need updating.

In the harness, the AppState member becomes a plain IpAddress target, which each start snapshots along with settings. A status() accessor gives the host status left by the last reported probe, or N/A before any probe. runAndStop no longer clears a running flag, only the status. Tests should check that isRunning() follows start, failed start and run end, that the posted start carries the resolved target, and that status() starts at N/A.